Some mods keep each bot's skill in the bot store under the plain key "skill" rather than "skill" plus the mod's maxskill. Today the launcher reads and writes the wrong key for them and clamps stored skills to the slider's maximum. For these mods it should use the plain key and keep the stored skill as written.

Right now the key is always built as "skill" + maxskill: the SkillKey() accessor uses MaxSkillText, and WriteBotCfg joins the "maxskill" it reads from the mods file. ReadBotsIni also lowers any whole-number skill above maxSkill to maxSkill. For a mod whose store uses a bare "skill" key, that is the wrong key, and the stored value gets cut to the slider's maximum. I'll add a per-mod trait to TModTraits, defaulting to false so existing mods behave as they do now. Building the key in one helper, SkillKeyFor(maxSkill), lets SkillKey() and WriteBotCfg share it, so the two can't drift apart.

In ReadBotsIni the clamp applies only when the trait is off. A value that is not a whole number still reads as "0" in both modes. I still need to check the other places that build "skill" + something by hand, probably including the [Default] skill<max> lookup behind DefaultSkill. Tests should cover three things: the key is "skill" + maxskill with the trait off and plain "skill" with it on; a stored skill above the max is kept as written with the trait on and clamped with it off; and a non-number skill becomes "0" in both modes.